The show-run test file carries includes it no longer seems to need, and it wraps its single test in an anonymous namespace that has nothing to hide. Please trim it to what the test actually uses, so its dependencies are honest and it reads like our other tests.

The file holds one gtest case, ShowRun.PlaysTheWholeShowInItsWindowWithEveryCueOnItsSample. It builds a temporary directory from a "/tmp/vesk-run-XXXXXX" template and checks the analysis results, including the mute peak. Its includes cover unistd, chrono, cstdio, cstdlib, fstream, iterator, string and vector, and everything sits inside an anonymous namespace. The only thing in that namespace is the TEST itself, so it adds nothing. The TEST macro already produces its own uniquely named class, and there is no helper left that would need internal linkage. I drop the namespace and its closing comment instead of adding helpers to justify it.

For the includes, I keep chrono, fstream and unistd. The test clearly uses timing and file output, and it uses POSIX calls for the temp directory. I drop cstdio, cstdlib, iterator, string and vector, which probably have no direct users left. Since the directory template points to a call like mkdtemp, I still need to confirm that its declaration, and any std::string use, comes through a header I keep. The file must build cleanly on our toolchains.

The behaviour must not change. The same test must run under the same name and give the same result.